When episodes are listed with display mode 1 (show name and year, then season, episode and title), the list text finds the show's name for each episode by joining every show row for that show and sorting them so the one in the episode's language comes first. This is repeated for every listed episode. I want the show row picked directly instead: the row in the episode's language if there is one, otherwise the first row by language. The results must stay the same, including an empty text when no show row or title exists, and tests should pin this down.

Right now listTextExpression, for mode 1, builds a correlated subquery. It LEFT OUTER JOINs tvshows on provider and providerid, then orders by tvshows.language=episodes.language DESC with LIMIT 1. This means the engine collects and sorts all of a show's language rows for each episode in the rename list, only to keep one. Provider, providerid and language are the key of tvshows, so the row in the episode's language can be looked up directly. I plan to use a CASE. If a row exists for the same show and language, it takes that row's nameyear. Otherwise it takes the nameyear of the first row for the show with LIMIT 1. I expect that first row to come in key order, which means by language, but that should be confirmed against the table's key definition.

The NULL behaviour has to stay as it is. If the episode's own-language row exists but its nameyear is NULL, the old sort still chose that row and produced NULL. The EXISTS branch must do the same and must not fall back to another language. If there is no show row at all, the ELSE subquery returns NULL, which matches the NULL from the old outer join. If the title is NULL, the numbers part is NULL, so the whole concatenation is NULL. In every one of these cases the grid text should end up empty.

For the test, I want a data-driven test in TestListsNames that sets DisplayEpisodeInListAs to 1 and runs UpdateEpisodeNames. It should check both rename_episodes.gridtext, coalesced to an empty string, and the first grid cell. The cases are: an English episode, a German episode, an episode switched to 'fr' so it falls back to the German name, a NULL English nameyear, the show rows deleted, and the fixture episode with no title. Three of the cases get their own change statement, applied after AddEpisodes.